The comparison code in migration/verify/ComparedText picks a text converter by matching raw Firebird character-set numbers such as 0, 2, 53, 21, 3 and 4, with the names kept only in comments. These numbers should come from the db layer's shared character-set identifiers, so the two places cannot drift apart.

Right now `converterName` maps NONE, ASCII and WIN1252 (0, 2, 53) to "windows-1252", ISO8859_1 (21) to "ISO-8859-1", and UNICODE_FSS and UTF8 (3, 4) to "UTF-8". It returns nullptr for anything else. `isUtf8` tests for 3 or 4 again. These literals repeat what the db code already names: `charSetName` there switches on `CharSetId::None` and similar. I include db/CharacterSet.h and use `db::CharSetId::None`, `Ascii`, `Win1252`, `Iso8859_1`, `UnicodeFss` and `Utf8`. The comments that carried the names can then go.

I'm not adding a new lookup table or moving `converterName` into db. The mapping to converter names only matters to this verify code, so only the constants need to be shared. The `int charSet` parameters stay as they are, so the `CharSetId` values have to work directly as case labels and compare with an int. That probably means an unscoped enum or constexpr ints, and I still need to check how they are declared. Behaviour shouldn't change. A test could pin each identifier to its converter name and check that an unknown set still gives nullptr.